The mapping from a planet number to its heliocentric theory routine and its position file is written out twice: once in the light-time code of the planet position dispatch, and again in the planet place calculation used by rise and set times. The two copies already differ. One fills in zeros for a body without a routine, the other falls through to Pluto, and one throws away the longitude, latitude and radius. I want a single shared way to get a planet's full heliocentric place, so the two callers cannot drift apart. Results must not change.

Right now this file has a private helper, HeliocentricVector, in its anonymous namespace. It switches on the body number and calls MercuryHeliocentric through PlutoHeliocentric with the matching entry of `handles`: Mercury at 1, Venus at 2, Mars at 3 and so on up to Pluto at 8. It hands back only the rectangular position and velocity. It zeroes them first, so the Sun and any number without a routine come out as zero. The l, b and r that each routine fills are computed and then dropped. PlanetPlace in the rise-set code has its own copy of the same switch. That copy picks its handle with `planet <= 2 ? planet : planet - 1` and sends every unmatched number to Pluto. It needs L, B and R as well, because it passes them on to PlanetPositionDispatch.

The root problem is that nothing shared returns the whole heliocentric place, so each caller rebuilds the dispatch. The fix is to make one public function in this file, declared in the shared header, that returns a small struct. The struct holds L, B, R, X, Y, Z, VX, VY and VZ, all default-initialised to zero. A struct is better than widening HeliocentricVector's out-parameter list. Nine reference outputs is already what makes these call sites noisy, and default members give the "zero for other bodies" rule for free, with no reset lines. I'll keep the switch as it is now, including the `kDispatchPluto` case and Pluto's call taking no truncation level, so the light-time loop behaves exactly as before.

Inside PlanetPositionDispatch, each pass of the light-time loop calls the new function at the retarded time. It copies the velocity into planetVX, planetVY and planetVZ, and adds the Sun's vector to get gx, gy and gz. The old code wrote the velocity straight into those outputs through references. Assigning from the struct gives the same values, and zero for bodies without a routine, as before. The convergence test, the tolerance and the pass limit all stay the same.

PlanetPlace then calls the same function at T and passes p.L, p.B and p.R into PlanetPositionDispatch along with copies of X, Y and Z. The handle index matches: for 1 and 2 the old expression gave 1 and 2, and for 4 through 9 it gave 3 through 8, which is what the shared switch uses. The one behavioural difference is the default branch. An out-of-range number used to run PlutoHeliocentric and would now give zeros. PlanetPlace is probably only reached after RiseSetPlanet's IsSupportedPlanet check, so I'll state that limit in a comment at the call rather than keep a Pluto fallback. It's worth checking that no other caller of PlanetPlace skips that check.

Other places that call a single planet routine probably still need a look, to see whether they should switch to the shared function too. The header comment should spell out the body numbers, the handle layout and the units. It should say L and B are in degrees, R and the positions in AU, and the velocities in AU per day, so that later callers don't have to read the switch.

For tests, I want PlanetPlace's right ascension and declination for each supported planet and a few dates to be unchanged, and the same for the geocentric outputs of PlanetPositionDispatch, light time included. The new function itself should give all nine fields as zero for body 0, body 3 and an unused number such as 10. For each supported body it should give the same L, B, R and vectors as calling the planet's routine directly with the expected handle. That last check is what would catch an off-by-one in the handle index.